Several parts of the code each keep their own table of how many bytes one array element of a given variant type takes: the array allocator, the bus conversion code, and the number-size helper for pointer parameters. The copies already disagree; the bus conversion copy gives no size for interface elements, while the allocator gives them a pointer's width. Any later fix to one copy can silently miss the others, and array data could then be laid out one way and walked another. There should be one rule for element size, shared by everything that creates, fills or reads array data.

The bus conversion file defines its own `ElementSize`, outside the anonymous namespace, so a header probably declares it too and needs checking. It returns 1, 2, 4 or 8 bytes for number types, `sizeof(BSTR)` for strings, `sizeof(VARIANT)` for variants, and 0 otherwise, which includes VT_DISPATCH and VT_UNKNOWN. The array allocator's private `ElementSize` gives those interface types `sizeof(void*)`. The parameter code's `NumberSize` repeats the number table a third time. `StoreElement`, `ArrayFromBus`, `NumbersFromBus` and `NumbersToBus` use the local copy to size the memcpy and to step through raw array data. Since the allocator sets `cbElements` from its own table, a mismatch would put the stride here out of step with the real layout.

I'll make the allocator's table public as `SafeArrayElementSize`, declared next to `SafeArrayCreate`, and remove the local copies. I could instead keep the local function and have it forward to the allocator's table. But then two names mean one thing and invite drift again, so I'll delete it and call the shared one directly at every use. The return type changes from size_t to ULONG. The existing multiplications already widen through `size_t(i)` and the `const size_t size` local, so that is harmless. For every number type the values match, so `NumbersFromBus` and `NumbersToBus` behave exactly as before. `NumberSize` still has to refuse strings, variants and interfaces, because those are not plain numbers, so it rejects those four types explicitly and defers to the shared table for everything else. Its old results stay the same, including 0 for types the table doesn't cover.

A test should walk every type and check three things. The shared size should equal `SafeArrayGetElemsize` on a vector created with that type. The pointer distance between element 0 and element 1 should equal that size. Types with no size should produce no array at all. The cases should include VT_VARIANT at 24 bytes and VT_RECORD, VT_DECIMAL, VT_EMPTY and VT_NULL at 0.